On a slow link, pacing knows when requests for the terminal's answer went out, but not how many screen bytes went with them. So it cannot tell how fast the link really carries data. After a hold, frames flood out at the game's full rate, and seconds of lag pile up before the first answer shows it. Presenting should report the bytes the terminal took and where each request sat among them.

Today send() writes what it can of presenter.queue through device_write and advances presenter.sent. It then pops every entry of request_ends whose end is at or before sent, recording only its kind in done.kinds, up to the two slots available. Pacing learns that requests went out, but not how many bytes the write carried or where each request lay within them. The pacing side needs both. It wants the bytes between requests, and each request's own length, so it can weigh answers against bytes and measure the link's pace. I keep the value of sent from before the write, set done.bytes to the difference, and give each request a start and end relative to that point.

Only the end of each request is stored, so I take the start to be the end minus attributes_request.size(). That is probably right only if every request is that same sequence, and I need to check that. A request may have begun in an earlier write. That is why I clamp the start with std::max to the start of this write, and keep the subtraction in size_t from going below it. The presented struct gains bytes, starts and ends. Its caller has to split the bytes into the stretches between requests. A test should send a queue in pieces and check that bytes, starts and ends cover exactly what each write took. This includes a request cut across two writes.